A call on one gateway client can get stuck behind a callback of a different client. If client Y ends itself from inside its own callback (Close or its factory's Uninstance) and that callback keeps running, then on another thread CreateClient (of either factory), a ClientLease plus a request, or Uninstance of the other factory waits until Y's callback has returned. If Y's callback is itself waiting on that call, neither side ever returns. Each call should wait only for its own factory's clients. Uninstance of Y's own factory should still wait for Y, so the host can free its handler safely.

As it stands, a client that a factory lets go of is retired: it is closed and destroyed once nothing holds it, and sometimes that destruction happens on a thread of its own. All of these retirements go into one shared registry. The only way to wait on them is a single wait that returns once every retired client is destroyed. The ClientFactory header says a later Uninstance or CreateClient "of either factory" waits for that destruction. The lifecycle test checks that CreateClient blocks while a retired client's callback is still running.

That shared wait is the cause. Suppose Y is the ZarqClientFactory's client, or a ClientFactory client that an Uninstance from a callback retired. While Y's callback sleeps or blocks, any CreateClient, ClientLease::Create or Uninstance of the other factory sits in that same wait. None of those calls uses Y. If Y's callback is waiting for X's call on another thread, the two threads deadlock. The existing crossed-close test covers two clients closing each other from their callbacks. It does not cover a plain call on one client while the other's ending callback is still going on.

My plan is to keep track of retired clients per factory slot, keyed by &Factory::client_. There will be a wait for one slot's retired clients, including joining the threads that closed or destroyed them, and a wait for one specific client's destruction. Uninstance will wait only on its own slot. CreateClient and obtain_client will not wait for any retired client at all, because the client they return is whatever is in the slot. ClientLease::Uninstance will wait only for the client it held, no matter who ended it. The code also suggests a narrower fix: stop CreateClient from waiting and leave the global wait in place for Uninstance. That would still make one factory's Uninstance block on the other factory's callbacks, so I am not taking it.

There are edge cases. On a thread that holds a lease, Uninstance still must not wait, since it could end up waiting on its own lease. That rule stays, but CreateClient no longer needs the exception because it no longer waits. When Y is the ClientFactory's client and was only closed, not let go of, a failed-login lease Uninstance really does end Y and must wait for it. That case is correct behaviour and the test has to skip it. Uninstance of Y's own factory must still wait for Y, whether Y was let go of earlier or is ended by this call. Several comments need rewriting to match: ClientFactory::Uninstance and CreateClient, the ClientLease threading note and its Create and Uninstance, and the retirement header. The lifecycle test's CreateClient case also has to change so that it expects CreateClient to return.

The new test is parameterised over which factory Y comes from and whether Y closes itself or calls Uninstance. Y's market-data callback ends Y and then either sleeps for 2500ms or waits for X's call to finish. For each of four X calls, I time the call and require it to take under 1000ms. The two figures are far enough apart that scheduling noise should not matter. After that, Uninstance of Y's factory has to return only once Y's callback has finished. In the crossed variant, the callback must have seen X return, and in both variants the process thread count has to drop back to where it started.

TearDown uninstances both factories, so a failed case does not leave threads running into the next one. Hangs go through ready_or_exit, so a regression shows up as a failing run rather than a test that never ends.